The test that checks every window's texts after switching to Portuguese skips several gradebook windows: the session view, the student details dialog, the unregistered students dialog and the export dialog. English left in those windows would go unnoticed. Texts shown in list views are not collected at all. The warning about duplicate remotes can appear before any gradebook window, and nothing dismisses it at that point, so the run can stall. The test should cover these windows too. It should treat roster names and the course name as data, not as untranslated text.

The fixture in WindowTextsLanguageTest keeps a table of named windows. Each entry holds a function that opens the window, runs a body on it and closes it. For each entry, the test collects the English texts, calls switchTo with Portuguese while the window is still open, then compares the texts again through stillEnglish. Modal dialogs go through withModal, which takes a QAction to trigger and uses ModalScript to run the body inside the dialog's own event loop. The gradebook windows beyond the main one are not in the table, so their texts are never checked.

Two of the new entries need openers that are not actions. The session view opens when a session cell of the gradebook table is clicked. Student details opens when a student row is clicked. So I will give withModal a second form that takes any opening function, and make the action form forward to it. Keeping a single ModalScript path is better than copying the wait-and-close logic for each dialog. For the session view I call itemClicked on the first row at column numOfFixedColumns and fetch sessionView(). It is not modal, so I assert it is visible, run the body and close it. I then wait for the gradebook to become visible again, so the window is back in a known state for withGradebook. For student details I find the "Adams, Ann" row by matching on the table model. The unregistered students and export dialogs open from their gradebook actions inside withGradebook.

A modal dialog other than the settings dialog blocks the language chooser while it is open. For those windows the in-place comparison after the switch cannot pass, and it is not meant to. I will add a per-window flag, defaulting to true, and set it to false for the loan clicker and for the three new modal dialogs. When the flag is false, the body still collects the English texts and calls switchTo, but it returns before the comparison. Whether the test later checks these windows again once they are reopened still needs a look.

The duplicate-remote warning can appear before any gradebook window exists, so dismissing it from the gradebook path is too late. I will start a short repeating QTimer in SetUp that calls the existing closeClickersWarningWhenShown. I stop it in TearDown before the base class tears down, so it cannot fire against a dismantled application.

The new windows show roster data in forms the data regex does not yet accept. These are a surname on its own, a first name on its own, and the course title "Biology". I will widen the pattern to allow the surnames followed by either ", " or the end of the text, the first names Ann, Bob, Cid and Dee as the whole text, and texts starting with "Biology". I will keep the anchors tight, so only exact names count as data and real interface words that merely contain them still get checked. The collector also needs to read list view contents: for each row of a QListView with a model, it should add the first-column display text as an "item". I also need the QStandardItemModel include for the table model calls.

The test should show that each new window opens and closes within BaseTimeoutMs. The switchable windows should show no English left after the switch. Roster names and the course name should not be reported. The suite should no longer hang when the duplicate-remote warning comes up early.